A late or repeated reply or acknowledgement from an earlier request, from another station or for another block, is taken as the answer to the request now waiting. That ends the request early and can store data where the waiting request's block belongs. Only real answers should be accepted.

Today `ProcessRxPacket` closes a waiting ACK when the packet id matches and the command matches `OpenCommand` (or the frame names no command). Any `PKT_REPLY` goes straight to `ProcessStatusPacket`. So a stale frame from another station, or one for a different block or group, counts as the answer. I will add one check, used for both ACKs and replies, that compares the frame with `OpenRequest`. The command must match. A request sent to a real station address, not 0 or 255, must be answered from that address. I will not rely on the source the local module gives. For replies whose first data byte echoes an index, that byte must match the request's. Rejected frames go to the trace as stale. A reply is accepted only while `TX_WAIT_REPLY` is set.

This stricter source check breaks the host-link test in this file. It sends request 0x42 to station 5, but its canned reply carries 12 in the byte that is probably the source. That byte must become 5, or the reply is ignored and the request times out. New tests should check that a reply from the wrong station, or for the wrong block, is ignored and leaves the request waiting.